The USB fault test for dropped input reports and refused output reports assumes that both faults always end in a successful flash. That holds only for a Linux host. There the write waits up to the kernel's 5 s bound, and the packet's next try gets through a 6 s refusal. A Windows host's write gives up after 300 ms, so the packet runs out of tries while the refusal still lasts. The test should expect the result code each platform actually produces, still finish in bounded time, and still show that a second run flashes the device.

Today the test `DroppedInputAndRefusedOutputCostTriesNotTheFlash` runs two cases, a burst of foreign reports at the erase and an OUT endpoint that refuses writes for 6000 ms at the erase. In both cases it expects `FLASH_RESULT_OK` and then checks that the cable unit holds the file byte for byte. Its premise, that either fault only costs the packet a try, is true when a write can wait out most of the refusal. On Linux the kernel waits up to 5 s and the packet's next try lands after the 6 s refusal has ended. On Windows a write gives up after 300 ms, so every try of the packet fails inside the refusal window and the run has to fail. The expectation therefore depends on the host.

I will add a per-case expected result. The burst case stays `FLASH_RESULT_OK` on every platform. The refused case uses a constant chosen under `#ifdef _WIN32`: `FLASH_RESULT_FAILED` on Windows and `FLASH_RESULT_OK` elsewhere. I could instead loosen the assertion to accept either code, or skip the refused case on Windows. Either would stop the test from catching a regression in how Windows handles the refusal. Pinning the exact code per platform keeps the test strict. The fault matrix elsewhere makes the same split with `kOutRefusedCode` for every step except `kResetWait`, which stays 0. The two files should agree, so the platform reasoning goes in comments next to both constants.

When the result is not OK, the device will not hold the file, so `ExpectFlashed` can run only when the expected code is OK. Several checks still run in every case: the 120000 virtual-millisecond bound, the check that the fault was armed, and the counter for that fault (`DroppedReports` for the burst, `RefusedWrites` for the refusal). `ExpectSecondRunFlashes` also stays unconditional, because the real promise is recovery: a failed run must leave the device in a state a fresh run can flash. The name and comment move from "cost tries, not the flash" to "end with their codes and a second run flashes".

The burst case depends on the host's input queue overflowing so that the device's own answer is dropped. I want that depth to be explicit and not whatever the simulated USB transport defaults to. So I set `run.sim.transport.usb.SetQueueLength(64)` to match hidraw's queue, and I mention hidraw's 64 in the comment. It probably also belongs on Windows, whose own queue depth may differ. Still, 64 is what the burst was sized against, and the `DroppedReports() > 0` check guards it.

Taken together, the test now pins down four things on each platform: the exact result code for each fault, a bounded run time, evidence that the fault actually fired, and a clean second flash.